The game writes straight to standard output, and its human seats answer through console input. To play over the LAN, the game has to take over `std::cout` by installing a router, and it depends on the hub and socket types. The autoplay tools have to swap `std::cout`'s buffer to capture or hash a game's text. This is fragile, since the override is global and has to be undone at the end. It also ties the game model to networking. I want a game to take a single place for its text and answers, chosen per game, or none so that it runs silent.

Right now `Game` is built with a `LanHub*` and a vector of `SocketHandle`s. If there is a hub, the constructor installs a `NetworkStreamBuf` router over `std::cout`, saves the original buffer, and the destructor puts it back. Every screen function (`table`, `hand`, `clear`, the hero picker) writes to `std::cout`. `readAnswer`, `line` and `number` are static, so they can only read the console. The autoplay code redirects `std::cout.rdbuf` to a string or hash sink around each game. The root problem is that output is a process-wide stream, not something the game owns.

My plan is to replace the hub, the remotes and the router fields with one `TableIo*` passed to the constructor. I also drop the destructor and add `setIo` so a caller can redirect or silence the game later. Output goes through two paths. `show` sends private text to `viewSeat_`, which `activateSeat` now simply sets. `publicMessage` sends to every seat once through `showAll`. The input helpers and `pause` stop being static and stop being const, because they now ask through `io_`. A null `io_` must mean silence everywhere. Code that checked `hub_` now asks `io_->hosted()`. `attachNetworkPlayers` uses `remotePlayers` and `seatRemote` and skips the host's seat. `installRouter` and `removeRouter` go away, along with the net includes. I'm not certain the disconnect handler that `setup` registered is needed anymore, so that still needs a look.

In the autoplay tools, the string and hash sinks become `TableIo` implementations whose `ask` always reports closed. Error text goes to the sink directly, not to `cout`. Tests should check a few things. Autoplay output and hashes must stay identical for a fixed seed, and a game run with no io must print nothing. Each public line must reach each seat exactly once, and private text must reach only the active seat.